Failed generation is tested twice: once for the single result (Command1) and once for the batch, in separate fixtures. Nothing checks that both paths show the same warning. I want one test that covers both and compares their messages.

The Command1 fixture has its own test. It confirms SlotNome starts non-empty, deletes every file in nome_file from the database and clicks Command1. It then expects exactly one message titled "Attenzione!" whose text mentions "Database", and an empty SlotNome. The Multipli test does almost the same for the batch. Keeping the two apart means a drift between the single and batch warnings would go unnoticed.

I'm folding the single case into the Multipli test, which gets its own edit. After the files are deleted, that test clicks Command1 and checks SlotNome is empty. It then runs the batch with SlotNome1 preset to leftover text and checks SlotNome1 ends up cleared. It should pin exactly two messages, the second titled "Attenzione!", the first mentioning "Database", and both texts equal. With that in place, the Command1 test here is redundant, so I'm deleting it and leaving the rest of this file alone.